After `qor-pkg update` succeeds, the catalogue file on disk should be the center's JSON followed by a single newline. The transfer soak test still expects the bare JSON, so it needs to check for the newline-terminated form. A failed download must still leave the earlier catalogue untouched, byte for byte.

In `BrokenTransfersAreTakenUpAndStalledOnesEnd`, each round compares `ReadFile(kCatalogue)` with `EXPECT_EQ`. On success it expects `center.CatalogueJson()`, and on a failed download it expects `before`, the catalogue as it was. The successful write now ends with a newline, so the success branch needs `center.CatalogueJson() + "\n"`. The failure branch stays `before` with nothing appended, because it pins the old file exactly. The other update tests that compare the catalogue make the same `+ "\n"` adjustment, so this soak check should match them.

I am also changing this assertion to `EXPECT_TRUE` on the equality with a short message, "the catalogue is not what it should be". This is a soak loop over many transfers, and a mismatch under `EXPECT_EQ` would print both full catalogues on every failing round, burying the useful output. The neighbouring assertion already streams `r.out`, so the condition plus a plain message says enough. The test should still check both outcomes: the center's JSON plus newline on success, and the prior bytes on failure.